Opening a registry handle for reading means writing something like `TRegistry reg(hive, true)`. At the call site the bare `true` says nothing about what it controls, and it can be mixed up with `OpenKey`'s own bool argument. Read-only access should be spelled out wherever a handle is created, without changing how any handle behaves.

Today the `TRegistry` constructor takes `bool readOnly = false`. Every caller that only reads passes a literal `true`: the setup-user tests, the regsvr, reg-tool, registry and update-settings tests, the settings readers, the plugin library's server-path lookup, the machine-string and default-apps lookups, and the command-line getter. The flag is forwarded to `Impl`, which then refuses writes. Nothing is broken, but the bare `true` sits right next to `OpenKey(key, canCreate)`, which also takes a bool. That makes the calls easy to misread or swap.

I'm replacing the parameter with a small `Access` enum on `TRegistry` whose values are `ReadWrite` and `ReadOnly`. The default stays at read-write. The constructor turns it back into the bool that `Impl` expects, so behaviour is unchanged. I prefer this over an added comment at each call because callers then have to name the mode. I give the enum a `bool` underlying type with `ReadOnly = true`, which keeps the mapping obvious. Even though it is an unscoped enum, a literal `true` will no longer convert to it implicitly, so every caller must be updated. That includes this file's `Stored` helper and the `ClassesRoot` lookup. While I'm there, I'll label the `OpenKey` bool in the settings code with its parameter name. The existing `ReadOnlyAccessRefusesWrites` test, rewritten to use the enum, already checks that read-only handles still reject writes.